The unsafe-path check still lets through names that Windows either cannot create or quietly turns into a different name. Examples are "evil." or "dir. " with a trailing dot or space, names containing < > " | ? *, "COM0"/"LPT0", and the superscript-digit devices COM¹, COM², COM³ and the LPT equivalents. An extracted or packed file could then end up under another name than the list says. I want the packer and every extractor to refuse exactly these names, and still accept look-alikes such as "COM´" or "LPT¹¹".

Today the check is a template run on both the UTF-8 bytes and the UTF-16 text. It refuses an empty path, a leading separator, controls, 0x7F and ':'. It also refuses empty components, components made only of dots and spaces, and device names. The device check only accepts an ASCII digit for COM/LPT. Trailing dots and spaces and the other characters Windows reserves are not looked at, which is why "a.." is in the test's safe list. Superscript digits can't be handled on the byte form at all, because a byte comparison never sees U+00B9. So I am going to convert the byte form with Utf8ToWide and check everything on UTF-16 only. One catch: that conversion stops at the first NUL, so the NUL test on the raw bytes has to come first. Otherwise "a\0b" would be checked as just "a".

Instead of a yes/no helper I am adding a per-name classification, FindNameFault, and putting IsUnsafePath and IsUnsafeName on top of it. That gives the packer a reason it can report. The tests need to be updated to match. "a.." moves from the safe list to the unsafe list. The new unsafe cases cover a trailing dot or space inside a middle component ("dir. \x"), each reserved character, COM0/LPT0, "CONOUT$.log" with an extension, and lower-case superscript forms ("com².txt"). On the safe side, "COM´" (U+00B4, right next to the superscripts) and "LPT¹¹" check that the device rule allows only the three superscripts and needs exactly four characters.